Looking up one right of a room (one item's right) currently copies that right's entry out of the table. For the online room this copy is made while it holds its lock. Callers only want to read one right. They should be able to read it in place, without the copy, the same way room settings can already be read.

Today HalviskRoom::rightEntry returns std::optional<nlohmann::json>. The base version builds the full table through rights() and copies the matching entry out. HalviskOnlineRoom's override locks state_->mu, finds rightId in the loaded table and returns a copy of that entry. A right entry can be a nested JSON value, and the caller usually only inspects it. I want to mirror the existing withSettings pattern: a withRightEntry that takes rightId and a callback, and calls the callback with a const reference to the entry only when the entry exists. The online room then calls `use` under its own lock. That is why the header comment has to warn that no callback of the room may run inside `use`, or the mutex would be re-entered. The base class still copies the table from rights(), but only once.

Edge cases stay as before. When there is no loaded table, the table is not an object, or the id is missing, `use` is never called. The override in the online room header has to change along with the base, and every caller of rightEntry needs a look so it moves to the callback form. A test should check that `use` is called exactly once with the right entry, and never for a missing id or before the first load.